The check that tells the engine's own temporary sibling files apart from a person's files is too loose. A user's file such as ".tdm-tmp-notes" or "my.tdm-tmp-…" can be mistaken for leftover scratch and set aside. Only the exact names the engine writes should be recognised, so that user data is never treated as temporary.

Today the test for isTemporarySiblingName, besides accepting a and partsSiblingName("x"), only requires that the bare prefix forms ".tdm-tmp-" and ".tdm-tmp", plus "tdm-tmp-x", "file" and the empty name, are rejected. Probably the function accepts anything that merely begins with the marker, which would also take in names a person could pick. The preflight sets temporary siblings aside, so a false match could hide a real file from the comparison. I want the recogniser to accept only the real shapes: the names partsSiblingName builds, a bare ".tdm-tmp-" with a 12-digit lowercase hex suffix, and the same suffix after a hidden document's name, such as ".notes.kwzscript.tdm-tmp-a1b2c3d4e5f6".

Matching by exact shape is better than keeping the prefix check with a few exclusions, because arbitrary user names cannot be listed in advance. The test should accept both rewrite shapes and reject near misses: too short or non-hex suffixes, uppercase hex, trailing extensions, a non-hidden stem like "my.", a "part-" name without a valid suffix, and a hidden stem with a bad suffix. The partsSiblingName output must still be accepted.